The window tests leak state between runs. Engines now keep a "rest" state (an engine put to rest after being blocked), and one test can leave an engine resting for the next. Tests also need Baidu asked over plain http so the loopback proxy can answer for it. Each test should start isolated and serve Baidu locally.

Today the window test fixture's enterFreshFolder gives each test its own temporary folder as the current folder. It also points XDG_CACHE_HOME into that folder, so cached share answers don't carry over. Engines now record when they are resting, and that record probably lives under the XDG state location. So a test that gets Baidu blocked could leave it resting for the next test, or for the next run. The fix that matches what is already there is to also point XDG_STATE_HOME at a subfolder of the test folder. The temporary folder then goes with the test in cleanup. This matches how the benchmark main and the CLI tests set XDG_STATE_HOME to their own folder.

The loopback server poses as an http proxy, so it only sees Baidu if Baidu is asked at plain http. I'm adding a static helper, askBaiduOverHttp. It writes the baidu entry under [Engines] in the current folder's Config.ini, using ConfigFilePath and WriteIniFileStr, and QVERIFYs that the write succeeds. Tests that serve Baidu call it after enterFreshFolder. That keeps it per-test and leaves other engines at their defaults.